Window texts and preview messages each carry their own copy of the code that replaces "%1" to "%9" with arguments. They should fill arguments in exactly the same way, so that a fix to one does not silently miss the other.

Today `WindowText` looks up the text, falling back to the German `ImportMessages`. It then makes one pass that does two jobs: it turns a literal backslash-n into a line break, and it replaces `%` plus a digit 1–9 with the matching argument when that index is below `args.size()`. Any other character is copied as is. `PreviewMessage` repeats the same `%` loop without the line-break part. I want the substitution in one shared function, declared next to `TMessageTable` with a comment saying that a number without an argument stays as written. Both callers will use it. I would rather not add a line-break flag to that function, because it should do substitution only.

So `WindowText` first breaks lines into a separate string and then passes that string on for filling. Order matters here. The old single pass never rescanned inserted arguments, so an argument holding a literal backslash-n stayed literal. Breaking lines before filling keeps that. A `%` just before a backslash-n still stays a plain `%`, because after breaking it is followed by a newline, not a digit. Tests should cover an argument that contains backslash-n, a `%0`, a number beyond the arguments, a trailing `%`, and unchanged output from `PreviewMessage`.